The C++ sources in this project drift from one house style. Some lines run past the column limit, such as the corner loop, the FakePlatform lambda and the QVERIFY2 call in the tooltip tests. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Namespace bodies are indented inconsistently, and a one-line function body sits on the same line as its signature. We want every file to match the project's formatter settings, so reviews show real changes rather than whitespace noise.

The tooltip test file has a few spots that break the formatting rules. The helper pixel returns QColor(image.pixel(x, y)) with its whole body on the signature line, where the rest of the code puts braces on their own lines. The loop over the four corner QPoints runs too long. So does the FakePlatform construction whose lambda calls QTest::qFail. The QVERIFY2 that checks the second toolbar tip for the base64 image prefix and "Center Horizontally" wraps with its argument aligned under the parenthesis, where other places use a plain indent. Nothing else is wrong. The behaviour is fine, and the problem is only that the layout is out of step.

I am reformatting to the configured style instead of hand-fixing only the worst lines. The same patterns show up in other files: aligned continuations in makePendingCommand calls and the connect lambda, an indented anonymous namespace around silverPalette, and over-long brace lists for menu entries and the border polyline. Running the formatter across the tree keeps everything in one consistent shape, and later runs become no-ops. That means the anonymous namespace body loses its indent, continuations take a fixed indent, and short function bodies expand onto separate lines.

The risk to watch is any change in meaning. Only whitespace and line breaks may move. The QCOMPARE expectations, the tipText("Skew", QIcon(), 3) check and the menu string lists must stay the same token for token. The test for this work is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.